The colour source type ("color_source", drawn by the engine as a box of its "width" by "height") is registered only inside the OpenGL rendering test fixture. New program and output tests need the same colour source, so it should be registrable from the shared test utilities without copying the definition.

Right now the rendering fixture has its own RegisterColour, which fills a vyn_source_info for "color_source". It uses the video and custom-draw flags, has trivial create and destroy, and reads its width and height through a static SettingOf helper. That helper fetches the source's settings, reads the int and releases the settings. The new program tests, which pump frames and read back outputs, want the same type. Copying it a second time would let the two definitions drift apart. So I'm moving the registration into the engine_test namespace in the shared test-types file, next to RegisterTestTypes, and declaring it in the shared header. The header comment says what the type does: no drawing of its own, a box in "color" as 0xAABBGGRR.

The settings reader goes with it as a file-local static, ColourSetting. The fixture's RegisterColour becomes a one-line forward, and its SettingOf is deleted. The type id and flags must stay exactly as they are, since existing rendering tests depend on the engine drawing the box. Those tests should keep passing, with two canvas checks tightened to expect opaque black, and the new program tests should be able to call the shared function from their SetUp.